The search sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces a noisy diff in the search files, their headers, the tests and the benchmark. I want these files brought into line with the current formatting settings, with no change in behaviour, so that future reviews of real changes stay clean.

TSearchFile's constructor binds searchDir_.OnFind to a lambda that forwards to SearchDirOnFind, and DoFindDir and SearchDirOnFind have parameter lists broken across lines. That wrapping fits a narrower column limit than the one the formatter now applies. Under the wider limit, DoFindDir's signature fits on one line. SearchDirOnFind breaks only before its final bool& parameter. The lambda's body folds onto the same line as its last parameter. Nothing here touches logic. The OnFind and OnFindDir calls, the Skip handling and the forwarding order stay exactly as they are.

I am reformatting all the affected files in one pass rather than hand-editing this one. That covers the TSearchFile and TSearchDir headers, TSearchDir's source, the tests and the benchmark main, so the tree agrees with the formatter. The wider limit also unwraps a one-statement continue in TSearchDir::Search and realigns trailing comments in the tests. One long lambda in a test gets split instead. A reformatted map literal becomes one entry per line. No new test is needed. The existing search and walk tests should pass unchanged, and that confirms nothing but whitespace moved.